HttpMethod, HttpHeaderKey and HttpStatus are three hand-written copies of the same class. Each holds a table row and the text it was built from. Each has its own constructors, assignments, twelve comparison operators, Lookup and Compare. They differ mainly in whether names match with or without regard to case, and the copies can drift apart. I want all three to share one implementation of that behaviour, each keeping its own row enum, row count and case rule. Callers must keep constructing, assigning, comparing, converting to the enum and calling GetName, GetCode, GetMsg and IsMultipleKey as today.

Today HttpMethod keeps an E e_ defaulting to Extension and a KaPaxArray::CharArray_t name_. It builds from an E or a const char*, and assignments reset both fields. Comparisons against E look at e_ only. Comparisons between two methods go through a private Compare. The static Lookup returns the row of an exactly spelled name, or 0. The header and status classes repeat this pattern. The header class ignores ASCII case. The status Compare orders rows by number and falls back to a case-insensitive text compare when both are Unknown. The only real differences are the enum, RowCount, the per-row text and the case flag.

So I split each class into a table struct and a thin wrapper. HttpMethodTable holds the enum, RowCount, a TextsIgnoreCase of false and a RowText(E) accessor. HttpMethod then derives from a CRTP template HttpTableValue<HttpMethod, HttpMethodTable> and pulls in its constructors and operator= with using-declarations. GetName becomes Text(). I prefer this to a virtual base, because the enum type, the conversion to E and the comparisons have to stay compile-time and typed per class.

HttpMethod's source file still needs to define HttpMethodTable::RowText, as HttpStatus now does for its table. Its old member definitions and any map-based Lookup have to go. The template itself also has to be written. Tests should check several things. Exact-spelling lookup for methods: "GET" finds its row and "get" falls to Extension, keeping the text. Case-insensitive matching for header keys. Default construction gives row 0. Comparing two Extension values falls back to text, case-sensitively for methods. GetName returns the passed spelling.